The volume log's single entry point takes a nullable record plus a preview flag, which makes callers easy to get wrong. Whether the disabled check applies also depends on the argument. Separate operations are wanted: storing a finished connection, previewing a running one, and rewriting the pages. Reading the error text should also be safe across threads.

Today `Add(const CConnectionInfo*, bool preview)` does three jobs. A non-null record with preview false is stored. With preview true it is only shown on the pages. A null record just rewrites the pages. The enabled check applies only to a non-null record, so the rule hides in `if (record && !enabled_)`. `ErrorText()` returns a reference to `errorText_`, which is guarded by `mutex_`. The reference outlives the lock, so another thread can change the text while the caller is still reading it.

I'll split the interface into `Add(const CConnectionInfo&)`, `Preview(const CConnectionInfo&)` and `RewritePages()`. Add and Preview return true when disabled. RewritePages runs regardless. Each takes the lock, clears the error and calls a private `Update(record, preview)` that keeps the load, prune and write logic under that lock. `ErrorText()` returns a copy. The memory fake, the engine's preview loop and the tests move to the new calls. The tests should pin three things: RewritePages fails before Open, it still writes pages while disabled, and Preview leaves the data file unchanged.